The top bar and sidebar react to clicks on things the player cannot see. The options and advisor tabs, the controls inside the options panel (leave game, sound and music volume, verbose), the two close buttons and the advisor portrait all work, but nothing marks where they are, and an open panel shows nothing of itself. Each control should be visible exactly where it responds, hidden whenever it would do nothing, and labelled or filled so its state is readable. Text drawn on the dark bars, including the realtime speed figure, also needs enough contrast to be read.

Right now `fDrawSidebar` paints two plain frames, the top bar across the screen and the sidebar down the right, and then the minimap if the current player has radar. That is all. Click handling in the top-panels code checks each control against its own set of hard-coded bounds: `within` and `near` calls with literal numbers, and a one-off `std::abs` test for the portrait. Nothing on screen matches those rectangles, so the player has to guess where they are. That is the whole problem. The input works, but nothing draws it.

The obvious fix would be to copy the same numbers into the drawing code. I don't want to do that, because the two copies would drift the first time someone moves a button. So the rectangles become named `PanelArea` values, `kOptionsTab`, `kInfoTab`, `kLeaveGameBox`, the two sliders, `kVerboseBox`, the close buttons and `kOptionsPanel`. The click code tests them with `contains`, and the drawing reads the same values. The advisor portrait depends on `gScreenWidth`, so it has to be a function, `fAdvisorPortrait`, not a constant. The check for whether a panel's state counts as shown (`>= 2`) moves out of the anonymous namespace as `fPanelShown`, so that drawing and clicking agree on visibility. Tabs are drawn only when both panels are closed, which is the same condition the click code uses. The slider maths is rewritten relative to each slider's `x0`. It should give the same values as the old `x - 152` as long as the sound and music sliders still start at x = 153, which I need to confirm when I set the constants. One difference to keep in mind: the options panel used to take any click above `kTopBarHeight`, and now it takes only clicks inside `kOptionsPanel`.

For drawing I want three small helpers next to the existing `panel`.
- A button is an outer rectangle with a darker inset one pixel in, and an optional centred label.
- A slider is a button with its interior filled from the left in proportion to the value. I clamp the value to 0..1 so an out-of-range volume cannot paint past the edge.
- A panel area is just `panel` called with the rectangle converted to a width and height.

Each helper switches to solid blending and sets its colours, then restores white and `BlendMode::Mask`, as `panel` already does, so later text is not tinted. Labels are centred using `textWidth` and the font's `lineHeight`. `fText` draws 3 pixels above the y it is given, so I add 3 back. If no font is loaded, the height falls back to 0 rather than dereferencing null.

The boxes and sliders carry no label of their own. Their captions ("Leave", "Sound", "Music", "Verbose") go beside them at fixed positions, and the verbose box shows "X" when `gVerbose` is set. The advisor panel prints each entry of `gInfoLines` on its own row above its CLOSE button. I call `drawPanels` before the radar early return so the controls appear even without a minimap. Separately, the realtime speed text is drawn in the dark colour on the dark top bar, so it switches to white.

The test should walk through every click area under the panel states in which it acts. It should check three things:
- The outline is visible: edge pixels differ from those just inside.
- Labelled areas really show text that contrasts with what it is drawn on.
- With a panel closed, clicking its areas changes nothing, and the quit and save-settings hooks stay untouched.